Test sources include project headers by bare names such as "Harness.h" or "vpn/VPNConfigurationService.h". These only resolve because of a long list of include directories. Which header is meant, and where it lives, is unclear, and collisions are possible. Includes should be written from the source root, so each path names its location.

Right now this test pulls in FakePathMonitor.h, Harness.h and ManualClock.h as bare filenames. It pulls in things like model/VPNError.h, secretstore/InMemorySecretStore.h and vpn/VPNConfigurationService.h as paths relative to some layer directory. That only works because the build puts many subdirectories on the include path. A reader can't tell whether "model/" lives under core or platform. I'll rewrite every project include to be rooted at the top: core/..., platform/..., tests/support/..., tests/platform/pathmonitor/.... Adding yet more include directories would hide the problem further, so I'm not doing that.

This is a sweeping convention, so the other tests and support files need the same treatment. That covers SettingsFile, TcpEcho, the servicesim module references and the QML app test. Some files still include same-directory neighbours such as CatalogueDouble.h or RecordingServices.h, and those can probably stay as they are. The build configuration still needs a look to make sure the source root is an include directory. The check is simply that every test target compiles. No behaviour changes.